When a gzip stream has a corrupt trailer, the fault the reader keeps and gives back on later reads has no kInvalid code. Only its message is right. Callers that sort failures by code should see every gzip data fault as invalid input, including the repeated one.

When the inflate step in GzipReader::Inflate meets a fault after it has produced some bytes, it hands those bytes out first and stores the fault in state_ so the next read answers with it. It stores it with base::Fail(fault), which sets only the message, so the kept error probably carries a default code and not kInvalid. A trailer mismatch found in the call that gave the last bytes goes through this path. Every later Read then returns kErrGzipData with the wrong kind, while faults found in the read that meets them are tagged invalid. The fix is to pass base::Code::kInvalid where the fault is stored. Retagging when the state is read back is the alternative, but it would need to know where the fault came from, and the code is known at the point of storing.

In the test for whole bounded streams, I assert the code as well as the message. Each refused input given to Gunzip must fail with kInvalid. After a wrong trailer, the second Read past the content must fail with kErrGzipData and code kInvalid, for every piece size.